A screen reader cannot tell which of the main window's bitmap buttons has the keyboard focus, because those buttons never take Qt's focus and the game marks focus itself. Tables and lists of labels are read as loose text, with no rows, columns or list items. Blind players need both read properly.

Today this header only exposes ControlsAccessibleFactory, the factory passed to QAccessible::installFactory, which builds interfaces by class name. The main window's bitmap buttons never take Qt's focus; the game draws its own keyboard mark. So the accessible interface probably asks Qt for focus and always answers "not focused". Labels arranged in a grid, or stacked as rows, come out as separate pieces of text with no structure. The factory itself cannot fix either. It cannot know the game's focus state, and a bare QLabel does not know its row or column.

I add a query function, TKeyboardMarkQuery, that the game registers with SetKeyboardMarkQuery. The button interface can then report focus from the game's mark, with no Qt focus needed. I chose a callback over reading a widget property because the game holds the state, and the controls code should not depend on game types. For structure, DescribeTable takes the panel, its column and row headings, and cells indexed [row][column]. DescribeList takes the panel and its rows, and names each row by its first label. The table description has to live as long as the panel. The implementation also has to guard against an unset query and against a cells vector whose row lengths do not match the number of column headings. Tests should pin down that a marked button reports focus, that each table cell names the right row and column headings, and that each list item takes its name from its row's first label.